In the phone emulator window, the arrow keys often do not reach the emulated phone. After the window opens, or after a phone model is picked from the phone list, keyboard focus stays on the list. Pressing up or down then switches the phone model instead of moving through the WML deck. The arrow keys should drive the phone whenever the emulator is in use. The list should still work with the mouse.

The emulator window holds a QComboBox named phones_ that lists the phone profiles. Its focus policy is still the default, so it can take keyboard focus by tabbing or on its own when the window opens. Once it has focus, up and down arrows cycle through phone profiles. That fires currentIndexChanged, which resets the screen profile and calls Refresh, so the user's key presses silently replace the phone. Nothing hands focus back to the emulator widget. That happens neither in showEvent, nor after a phone is chosen, nor when a key is pressed on the on-screen keypad through Press.

I could filter arrow keys out of the combo box with an event filter. Ownership of focus is the simpler rule. I set phones_ to Qt::ClickFocus so it takes focus only when clicked. I return focus to the emulator with setFocus in showEvent, after currentIndexChanged, and on activated. The activated signal matters because re-choosing the same phone does not change the index. In Press I call setFocus only when the widget does not already have it, so a keypad click also reclaims the keys. This assumes the emulator widget itself accepts focus and handles the arrow keys in its key handler. That probably needs a look.

A test should check three things. After showing the window, the emulator has focus. After choosing a phone from the list, the emulator has focus again. An arrow key sent afterwards leaves phones_'s current index unchanged.